The rollback test for an uncommitted transaction only checks the in-memory state, and only after the nodal drawer has grown once. The case that matters is a drawer extended twice inside one aborted transaction, and then a save and reopen of the file. That case should read back exactly what was there before, with no leftover members. Persisted state is what users depend on after an abort.

Today the test opens a transaction and extends the node space. It writes into the drawer for two extra members, grows the big collection past a block boundary, and lets the transaction die uncommitted. It then checks that the dimensions are back to size 4 and that ReadValues matches `before`, all through the live context. A drawer that grows twice probably leaves two undo records for the same structure, and these must unwind in reverse order. A single growth cannot tell whether that happens. An in-memory check also cannot catch a save that writes stale or partial blocks. So I will extend the node space by 7 instead of 6, write member 6 as a second growth with values 60 and 61, then save, reopen the scratch file "rollback.db", and compare the reopened drawer's values to `before`.

To find the drawer in the reopened database, I need what GenerationFile::In already does: map each id through SameObjectIn and build the component CSet. That helper is hard-wired to one component, and this drawer has two. I will lift it into a shared SameDrawerIn that takes a component count, and have In call it with 1. The test should pin down that the reread values equal `before` exactly, so no trace of members 5, 4 or 6 survives.